The matcher decides, for each window, whether to find where its search leaves the window by merging chains or by walking from the known point. It prices merging as if several merges were always interleaved. When only a few exit requests come in at once, each merge step has to wait for the previous one, so merging costs far more than the model assumes. The matcher then keeps picking merges that lose to the walk. The results are the same either way, but the time is wasted. The choice should use a fair merge cost whether or not merges run interleaved.

Today `settle_exits` calls `choose_merge` for each request and runs the chosen merges together through `run_merges`, up to `LANES` at a time. Afterwards it charges each merge `g.steps * MERGE_STEP_COST`, a flat 4 strides per step, and records that through `note_merge`. If the chains never join, it adds the walk's stride cost on top. `choose_merge` then compares the stored `c.merge` straight against `walk_guess`, which comes from `walk_per_kb` and the span. That cost of 4 only holds when several merges are interleaved and hide one another's latency. When `count` is small, a lone merge is a chain of dependent loads, one after another. Each step then costs closer to a mispredicted walk step than to a fifth of one. So the learned merge cost is too low exactly when merges run alone.

The cost depends on how the merge is run, not on the pattern. So I will stop storing a cost in strides and store the number of merge steps instead. I will apply the per-step price when deciding. `choose_merge` takes a `step_cost` and compares `c.merge * step_cost` with `walk_guess`. The caller passes `MERGE_STEP_COST_INTERLEAVED` (4) when `count >= LANES` and `MERGE_STEP_COST_ALONE` (15) otherwise. I could instead fold the lane count into the stored cost when the merge finishes. But then one entry's history would mix runs done alone with runs done interleaved, and one price would be wrong. Keeping the raw step count lets the same history be priced for the current situation. The widening multiply keeps the product in 64 bits.

The fallback path then needs its units fixed. When the chains stay apart and we walk from `r.known`, the walk reports its cost in strides. I accumulate that into a local `walk_cost` and add `walk_cost / WALK_STEP_COST` to the step count. This is rough, since those steps are later priced at the merge rate rather than at 20. But it keeps a failed merge expensive in the record without mixing two units in one field. The decision is keyed on `count`, the number of requests, not on how many were actually chosen to merge. So a batch of eight where only two merge still gets the interleaved price. That is probably acceptable, but worth noting.

Other parts have to match this change. The `ExitCost` comment in `PatternEntry` needs to say that `walk_per_kb` is in strides and that the merge figure is in steps. I still need to check that `note_merge` only averages or stores what it is given and does no stride arithmetic of its own. I also need to check that nothing else reads `c.merge` as strides. The first two windows still try both methods, and every 256th window still tries the other, so a poor price corrects itself over time.

A test should pin down that the found exit, `e.resume`, is identical whichever method runs, both alone and in full batches of `LANES`. For the new behaviour, a pattern with a known merge step count and walk rate should choose merging in a batch of at least `LANES` requests and walking when a single request arrives. The fallback-to-walk path should leave `c.merge` with the merge steps plus the walk cost divided by `WALK_STEP_COST`.